The main window offers no way to open files by dragging them onto it, and it has no help of its own. Today a definition has to be opened through the Open dialog, and to point line 1 at an SPSS data file the user has to type its base name and switch to its folder by hand. Wanted: dropping a definition on the window opens it as Open would. Dropping an SPSS .DAT file on a pane makes it line 1's export and moves to its folder. Other files are refused. F1 shows the README's section on the window, so users have help at hand.

At present the window takes input only through its menus, toolbar and dialogs. OpenItemClick and ImportItemClick each ask the dialog provider for a path and then act on it, so the acting part cannot be reached without the dialog. To let a drop and the dialog share one path, I am splitting out public slots OpenFile and ImportFile that take a path "as if chosen". The click handlers can then call them. This also gives tests a way in without scripting dialog answers. A similar UseExport takes a .DAT path, writes its base name into line 1's first word, moves the working folder there, and proposes a project name when none is set. It returns false after telling the user when the file is not a .DAT.

For drags I override dragEnterEvent, dragMoveEvent and dropEvent and call setAcceptDrops(true). I add a private DropKind (None, Definition, Import, SpssData) and DropKindOf(QMimeData) to classify the drag. DraggedFile accepts only a single local URL, so multi-file drags and remote URLs come back as None and get ignored. HandleDrag does the shared accept-or-refuse work. Drops can land on the panes' viewports, not only on the main window, which is why eventFilter probably needs to route viewport drag events to HandleDrag. The test drops a .DAT on the SPC viewport, and it drops a .txt both there and on the window, expecting refusal each time. A refused file must leave the panes untouched and show no dialog. Line 1 has to be rewritten carefully: when it still holds a template's placeholder word, the whole line is replaced. When it holds a real data name, only the first word changes and the rest of the line stays. Template words are matched without regard to case.

For help I add UserGuideItemClick with an F1 shortcut. It opens a QDialog named "UserGuide", created on first use and kept in userGuide_. The dialog shows markdown from WindowGuideMarkdown in a text browser named "GuideText". The text must be exactly the README's "## The window" section, so one text serves both the README and the dialog. I also keep pointers to the Variables and Check toolbar buttons next to Open and Save. That is probably so the guide or focus handling can refer to them.

Tests should pin down several things. Dropping a .spc from a subfolder loads its lines and takes its base name as the project name. Dropping DATA.DAT changes only line 1's first word and moves the folder to the data file's folder. Dropping notes.txt is refused on both targets. No dialogs appear during any of this. For F1, the guide must match the README section exactly and must not show the batch program's text.